A module description file can declare far more than it actually describes. A file under 60 KB can claim 1024 channels, each with 1024 parameters of 1024 choices. Today the loaders build a parameter record for every declared parameter and a choice record for every declared choice, whether or not the file has a section for it. A small, careless or hostile description can therefore make loading very large and very slow. Records should only be made for what the file really holds. Each place where the declared count is cut short should produce a warning.

Right now `CChannelModule::ReadParams` takes the clamped "Parameter" count and resizes `ch.params` to that size up front. It then fills each slot from `K%dP%d`, even when that section does not exist, so missing sections just become default records. The choice loop runs over the declared `choices` count in the same way, reading `K%dP%dS%d` sections that may not be there. `CControllerModule::LoadDescription` has the same up-front `resize` for its parameters. The allocation follows the declaration rather than the content. That is the cause: the size is trusted before any section is checked.

I will follow the rule the channel table already uses. That table ends at the first channel without a scale, so the parameter list should end at the first parameter whose section is missing. Each parameter loop starts from an empty list, checks `mv::iniHasSection` before every parameter, and appends with `emplace_back` only when the section exists. When it stops, it warns "channel %d declares %d parameters, the file describes %d" and lowers `paramCount` to the number actually read. The choice loop gets the same treatment: it warns and sets `choiceCount` to `s - 1`. Clamping harder is the other option the code suggests, but it would still allocate for sections that are not there, and it would cut off legitimate large files. Stopping at the first gap means a later section after a gap, such as K7P3 when K7P2 is missing, is ignored. I accept that, because the channel table already behaves that way.

The tests should build a file under 60 KB that declares 1024×1024 entries but holds only a few sections. They should check the total parameter count, the lowered `paramCount` and `choiceCount`, and the choice value that is read. They should also check the warning count: one per channel, plus one per truncated choice list. For the controller, the test should confirm that K7P3 is not reached and that the list stops at one parameter.